The round-button caption test, which checks that every round button's caption is drawn ahead, does not cover the network game screen. Its buttons could render their captions wrongly without any test failing. The screen should be held to the same check as the other screens.

The test builds a Game from a FakeWorld and walks a fixed list of forms: frmStart, frmHlp, frmSelS, frmSDbl, frmGam, frmSlAI, frmMsg, frmDlg, frmOpts and frmCatch. For each it calls load() and counts the round buttons it meets. The network screen, frmNet, is a member of Game. It is missing from that list, so its buttons are never checked.

The fix is to append &game.frmNet to the vector and include app/network_screen.h so the NetworkScreen type is complete. Widening the list is better than writing a separate test, because the same loop and assertions then apply unchanged and the screens stay in one place. Adding the entry shifts the column alignment of the initializer, so the list gets reformatted. I should confirm that loading frmNet in a FakeWorld with no network set works; the text-fit test calls load() on it the same way before runtime.network is assigned. If the test asserts a fixed button count anywhere, that count probably needs a look once the network screen's buttons are included.